The kestrelix command line has no way to see how manufacturing tolerances on a coupled-line section (dimensions, permittivity and so on) spread its performance at a given frequency. Users want a `kestrelix tolerance` subcommand that takes a section, a frequency, optional length or centre frequency, and per-parameter tolerances. It should be documented alongside the other subcommands in the usage header.

The header comment at the top of the CLI entry file lists each subcommand's usage: dispersion, sensitivity, synthesise and the others. It also carries a how-to for adding a subcommand, and that how-to uses `tolerance` as a hypothetical example, complete with cli/cmd_tolerance.cpp and register_tolerance. Now that tolerance is actually being written, I add a usage line for it: SECTION, --f GHZ, an optional --length L or --centre GHZ, and the --tol-* options. The exit-status description stays unchanged.

Once tolerance is real, the how-to example would read like a pending task. So I make the steps generic, with cmd_NAME.cpp, register_NAME and "NAME", and point to cmd_tolerance.cpp as the worked example. The real work is elsewhere. cmd_tolerance.cpp needs register_tolerance, which uses ctx.add_command, add_section and add_value. It also needs the registration call in main and a build entry, and those still need checking. Tests should confirm that the command is registered, that a missing --f is a usage error with exit code 2, and that the tolerance output is filled correctly.